Each time the app builds a session configuration, it re-derives the settings from the run configuration. That includes reading the CA file from disk again for every client created. The settings should be read once, when the platform layers are set up, and then shared by every client. Separately, the caches and data directories are looked up directly from the standard locations. They should match the defaults that the servers cache and the token file storage use, so the two cannot drift apart.

Today `PlatformLayers::sessionConfiguration()` calls `SessionConfiguration::fromBundle(bundle)` on every call and then sets the clock. Every client that asks for a configuration therefore repeats the bundle parsing, including the CA file read. The fix is to run `fromBundle` once inside `fromRunConfiguration` and store the result in a new `sessionDefaults` member, documented in the header as read once for every client. `sessionConfiguration()` then copies that value and still overrides `clock`. I could cache lazily behind a mutable member instead, but the layers are plain data filled in one place, so an eager field is simpler. Order matters here: `fromBundle` has to run before `bundle` is moved into `layers.bundle`, because reading a moved-from bundle would yield empty settings.

For the directories, `cachesDirectory` and `dataDirectory` currently come straight from `QStandardPaths::CacheLocation` and `AppDataLocation`. I'll take them from `ServersCache::defaultCachesDirectory()` and `TokenFileStorage::defaultDataDirectory()`, which owns the choice in one place. The `QStandardPaths` include can then go. I still need to check that those functions exist with those names and return the same paths as before, so existing users don't lose cached servers or token backups.

Any code that builds `PlatformLayers` by hand, probably tests, now has to fill `sessionDefaults`. Otherwise it gets a default-constructed configuration. A test should pin down three things: calling `sessionConfiguration()` twice reads the CA file only once, the clock is still the layers' clock, and the two directories equal the component defaults.